Settings from a hand-edited ini file break when a value ends in a blank: a number written as "Set_HiddenCols=0101 " is read as invalid. Trailing spaces or tabs after a number are an ordinary typing leftover and should still read as that number.

TryStrToInt already skips leading blanks, since " 3" is accepted. After the optional "$" or "0x"/"0X" prefix, though, it runs the digit loop to the end of the text, so any trailing blank counts as a bad digit and the call fails. The existing test even pins "3 " as a failure. I fix this inside TryStrToInt, the shared conversion, rather than trimming in the settings loader, because every numeric read goes through it. I back off spaces and tabs from the end, then require at least one digit before that point. This keeps " ", "$" and "0x" failing, and also "0x " once the blank is trimmed. An inner blank, as in "3 4", still stops the digit loop and fails.

The TryStrToInt cases change so that "3 " and "3\t" succeed, " " fails and "3 4" fails. The settings test gains trailing blanks on the language file, hidden columns and ECR number, plus spaces around "=" for Set_EcrNumb. Set_LanguageFile must still equal "Bulgarian.lng" and the "Set_EcrNumb = 0x10 " line must still be found. Whether the ini reader already trims keys and string values needs checking.